The single-instance lock is a noticeable share of start-up work. The QLockFile behind it writes, syncs and checks its file, and after every crash it reads the file back and writes it again. I want a cheaper lock that behaves the same to the user. A second copy must still see the first as running until the first ends, even if it is killed. A lock file left by an ended copy must be taken whatever it contains. An older copy that still locks through QLockFile must see the lock as held, and this copy must see the older copy's lock as held.

Today `QtInstanceGuard` wraps a `QLockFile`. `anotherIsRunning` returns false if the lock is already held or `tryLock(0)` succeeds. On `LockFailedError` it tries `removeStaleLockFile` and locks again. All of QLockFile's bookkeeping (writing the note, syncing and checking it on every start, and reading it back and rewriting it on every start after a crash) is paid at start-up. The only part I need is the exclusive flock that QLockFile also takes.

So I will keep the path and an open descriptor. `anotherIsRunning` opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. If that fails with `EWOULDBLOCK`, another copy holds the lock. Any other failure, including a failed open, counts as nobody else running. On success I hold the descriptor and overwrite the file with the process id, program name and host, in the layout QLockFile writes. That note is only for QLockFile readers, so a failed write is ignored. The system drops the flock when the process dies, so there is no stale-lock handling to do. The destructor only closes the descriptor and leaves the file in place. Removing it would let one copy lock the unlinked file while the next creates and locks a new one. Because the guard now owns a raw descriptor, it must be non-copyable. The header loses its QLockFile include and gains the destructor.

The test has to pin down the mixed cases. First, a leftover file holding "1\ntolva\nnowhere\n" is taken. Second, a second guard sees the first, and a first guard asked twice still holds. Third, while the guard holds the lock, a `QLockFile` on the same path can neither lock nor remove it as stale. After the guard ends, the note still names this very process. A QLockFile therefore has to call `removeStaleLockFile` before `tryLock(0)` succeeds, and I will assert that this works. While that QLockFile holds the lock the guard reports another copy, and after `unlock` it does not.

The forked child that locks and then raises SIGKILL should use the same path, not a separate file. That shows the file left behind by a killed holder is free to the next guard. The test's name and comment change to describe all of this.